Several convert test fixtures each carry their own private helper that parses command-line arguments and runs a conversion, and the copies have drifted in signature and in how they handle the error string. One shared helper should replace them, so every test runs a conversion the same way.

In this file, the SeveralSizes fixture defines a convert member that calls parseArguments and expects ParseResult::Convert, with parsed.error as the failure message. It then passes the options to convertImage and returns its result. The other convert test files carry near-copies that differ in small ways. Some take an optional std::string* error, one clears the error string first, and this one takes a required reference. Keeping five variants invites divergence, so I will move a single version into a shared test support header, support/ConvertRun.h. Each file then pulls it in with using test::convert, so existing call sites stay untouched.

The shared function has to fit every existing call. Here that means convert(args, error) with a std::string reference. Other files call it with no error argument at all, so the shared signature probably needs an overload, or a default, that covers both forms. It should keep the EXPECT_EQ check on parse failure. A test should confirm that a failed conversion still fills in the error text the callers assert on.